Every thread that renders into a display bitmap, such as the viewer windows' workers and the bands, takes the screen's device context once per bitmap. Under Wine, a per-thread cache of those contexts grows with the number of threads. That leaves resources behind while threads come and go, and it skews the leak tests. Creating a bitmap should not leave per-thread device-context state behind.

CreateDisplayBitmap currently calls GetDC(nullptr) and passes the screen DC to CreateDIBSection, then calls ReleaseDC. Under Wine, a thread that asks for the screen DC apparently keeps it cached until the thread ends, so the process's DC count rises with every render thread. With DIB_RGB_COLORS, CreateDIBSection does not use the DC at all, since there is no palette to take from it. Passing nullptr therefore gives the same bitmap and never touches the screen DC. I prefer this to caching one shared DC or releasing it some other way, because it removes the dependency outright. The check that frees a bitmap whose bits came back null stays as it is.

Threads that do reach for a DC may still release it only when they end. So the leak test has to wait for workers to really exit, not just count themselves out, and then allow a short moment before it measures GDI objects and handles. The test should pin down that these counts do not grow over many window cycles.